When a conversion is killed or crashes, it leaves junk in the output folder. Each planned destination already exists as an empty file under its final MP3 name, and the audio in progress sits in a visible "name.mp3.part" file. The user then finds empty or misleading MP3s and stray partial files that nothing removes. After a crash, nothing should ever sit under a final name. Any partial file should stay out of sight, and later runs should clean it up. Names still need to stay unique across a batch and against other programs.

Right now Create builds "name.mp3.part" with PathWithSuffix and makes it through CreateFreeFile. The destructor closes it and unlinks it unless m_bKeep is set. Commit checks IsReservation, which compares device and inode against the batch's empty placeholder file. If the placeholder is still there, Commit unlinks it, then calls MoveNoReplace to put the partial file in its place. On EEXIST it retries, up to kMoveAttempts, with MakeUniquePath of the planned name. Both pieces of on-disk state outlive a killed process: the empty reservation file and the visible .part file. That is the whole problem. Cleanup only happens in code that a kill never reaches.

The cleanest fix is to give the audio no name at all until it is finished. I open the output folder with O_TMPFILE, so the kernel discards the file if the process dies. On commit I give it a name with linkat, which never replaces an existing file. The reservation also has to stop being a file on disk. Destination names move into an in-process set, and ReserveDestination, ReserveNextFreeName and ReleaseDestination all work under a mutex. With that, a crash can leave nothing under a final name. When Commit hits EEXIST and a reservation is set, it asks for the next free reserved name instead of MakeUniquePath. Otherwise two files in the batch could race onto the same numbered name.

Linking an unnamed file goes first through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Only if that gives ENOENT, meaning no /proc, do I fall back to linkat with AT_EMPTY_PATH, which usually needs a privilege. An unnamed file disappears when its descriptor closes. So Close can no longer close it: it ends writing with fdatasync, so late write errors still surface, and it tolerates EINVAL and EROFS. The descriptor stays open until the destructor. OpenPath gives anything that has to reopen the file a way to do so, either the /proc path or the real path. Callers that read the file after Close probably need to switch to it, and that needs a look.

Some file systems have no unnamed files, such as FAT and some network shares. On those, O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to a hidden ".name.mp3.part". To tell a leftover from a file another run is still writing, the writer holds an exclusive flock. Before creating, I try a non-blocking lock on any existing hidden file of that name. If I get the lock and it is a regular file, I unlink it and record it, so the caller can report it. There is a race here. Another run may treat my freshly created file as a leftover and unlink it before I manage to lock it. So after flock I check st_nlink > 0 and start over if it is zero, up to kLinkAttempts times. The destructor must unlink the hidden file before closing it, so the lock covers the file until it is gone. If Commit fails, the hidden file stays so no finished audio is lost.

Other code has to follow. ReserveDestination no longer fails, ReleaseDestination takes only the reservation, and Commit takes the reservation as non-const. Path() now names the final path for an unnamed file, so messages read sensibly. Callers should probably surface RemovedLeftover. A test point before the O_TMPFILE open lets tests force the hidden-file path on file systems that do support unnamed files.

Tests should check the following. A file that is destroyed without Commit leaves nothing behind in either mode. Commit on a name taken meanwhile lands on the next name that is neither taken nor reserved, and updates strFinal. An unlocked hidden leftover is removed and reported, while a locked one, still in progress, is left alone and the new file takes a free numbered name. A failed commit keeps the hidden partial file and restores strFinal to the reserved name.